The name UsageError is used for two different things in pelta-ctl. One is the exception thrown when a command-line value doesn't fit. The other is the PortChoice flag meaning no port was named at all. This makes both harder to read. Give each one a name that says what it actually is. Behaviour must stay the same.

In this header, UsageError is a std::runtime_error carrying one line of text. It is what the option readers throw when something is wrong: a value outside a list, a number out of range, a missing required parameter, both --on and --off given, a parameter that belongs to another command, an unknown command. ParseCommandLine catches it and copies what() into result.Text. PortChoice also has a bool UsageError, and RunSession uses it to choose kExitUsage. So reading "UsageError" means first working out whether it is the type or the field. I'm renaming the exception to CommandLineError, because everything it covers is about the parsed command line. The flag becomes NoPortNamed, which matches its comment. Keeping one name and qualifying it everywhere would not remove the confusion.

The rename touches every throw site and the catch in ParseCommandLine. The header comment needs updating too. Some throw expressions only need re-wrapping. Exit codes and message texts stay the same. A test should check that a bad option still yields the same text in Text and is not a Run. It should also check that a missing port still exits with kExitUsage.